The command-line cross-reference can already name each register by its tag, but the Registers pane in the editor and the Registers section of the HTML report cannot. Users want the tag shown there too, whenever the project has tags, so all three views agree.

Right now runXref in the command-line tool has a private helper, tagName. It looks up the tag of the register an entry starts at. Rows from the Modbus table have station 0, and for those it uses the tags of station 1. The Registers pane (CRegistersList) and the report's registers table have no way to get this name. If I copied the lookup into each of them, the station-0 rule could drift between three places. So I am moving it next to registerSpan and useWhere as tagNameOf, with the same comment plus a note that it is empty when there is no tag, and making runXref call the shared version.

The pane's setUses and the report's registers() each take an optional TagTable. They show a Tag column only when that table is non-empty, the same way xref's tagged flag works. The report fills its tags from the check input. ProjectOverviews::refresh has to pass the tags through to the pane. A test should check that every use of D2 carries the tag, including the system-parameters row, and that the other columns still line up after the shift.